Writing an Intel HEX image builds a fresh temporary string for every data record and every segment record, only to append it to the output right after. On large buffers that adds many allocations and copies. The output bytes must stay exactly the same.

Right now WriteIntelHex and PutSegmentRecord each build a whole record line by concatenating pieces. For data records the pieces are ":", HexText(n, 2), r.text() and the checksum. For segment records they are ":02000002", r.text() and the checksum. The finished string then goes to WriteLine(out, ...). Each operator+ may allocate a new temporary, so every record costs several heap allocations and copies before any byte reaches out. The data record loop runs for each chunk up to limit, so that cost grows with buffer size.

WriteLine probably appends its argument and then a line terminator. So I can append the record prefix and body to out directly and pass only the checksum text to WriteLine. The line then ends in the same place as before, and out's own capacity is reused. I keep WriteLine for the final piece so that line-ending handling stays in one place. I should check that WriteLine doesn't prefix or otherwise depend on getting a whole line. A test should compare the complete output, including segment records at 0x10000 boundaries and kEndRecord, against known-good text.